Sorting or shuffling a long playlist briefly needs a second full copy of every row: the rows are moved into a fresh list and that list then replaces the old one. With very large lists this doubles the memory in use. The reorder should happen in place, without building a second list, and the resulting order and playing mark should be unchanged.

SortRows builds a permutation in order, sorted by the column text, and ShuffleRows builds one by swapping. Each then reserves a new vector the size of rows, moves every row into it in permuted order, and assigns it back. SortRows also works out the new highlight position inside that loop. The temporary vector is the whole cost. Permuting in place by following cycles needs only a bit per row and one held item. The shared helper ApplyRowOrder in controls does exactly that, so both functions should call it rather than each carrying its own loop.

In SortRows the highlight lookup stays. It becomes a plain scan for the i where order[i] equals hlIndex, and the return still falls back to hlIndex when that is out of range. ShuffleRows already tracks hl during the swaps, so only its copy goes. A test should check that the resulting row order equals order[i] for identity orders, single-cycle orders and multi-cycle orders, and that the highlight index follows its row.